Restoring from a remote store shows no byte progress while the container downloads. A local restore reports the bytes it reads as it goes, but a remote fetch stays silent until the download ends. On a large container over a slow link this looks like a hang. The remote fetch should report how many bytes of the container have arrived, both for encrypted and plain downloads. It should report at a pace like the local read size, not on every small network chunk.

In RemoteStore::fetch, the bytes come in through client.GetAt with an FtpReceiver callback. In the decode case, DecodeDownload hands GetAt the decoder's receiver. In the plain case, a lambda writes straight to out and keeps the result in written. Neither path touches context.report.progress, so nothing moves until the job is done. The fix belongs where the bytes enter, not inside DownloadDecoder. That way the count is the container's raw bytes in both branches, which matches what a local restore reports as read. I'll wrap the receiver: a helper takes an FtpReceiver and returns one that adds size to a running total, then forwards data and size and returns the inner result. Returning the inner result keeps the write-failure path (written, targetNotWritable) and the decoder's stop signal working as they do now.

Network chunks are small, so reporting on each one would flood the progress sink. I'll report only once the total has grown by a fixed step since the last report, here 256 KiB, and pass the running total to progress.advanced(0, received). The total and the last-reported mark are locals captured by reference, so they live only for this call. I still need to check whether the retry loop around this code can run fetch's body more than once. If it can, the counters may need to start over on each attempt, or the total may double-count. The bytes after the last full step are never reported here, so a test should check that the final total still gets reported somewhere. It should also check that reports grow in steps of at least 256 KiB, and that a failed write still returns targetNotWritable.